The replace journal and its recovery code carry every file and folder path as a bare std::string. That holds the live, staged and copy table paths, the roll-back folder, the journal's own path, and the folder lists handed to recovery. This leaves it unclear whether a value is UTF-8 text or a file-system name. It also breaks agreement with the rest of the program, which now passes the path type from the platform paths module. The journal's interface should take and return that path type throughout. Journals already on disk must still be read back correctly, and recovery must behave as before.

Today the replace journal header declares every path as std::string. ReplaceJournal::Table holds live, staged and copy that way, and the journal holds its roll-back folder the same way. newJournalPath returns a string, JournalHold keeps and hands back a string path, and journalRefusal and finishInterruptedReplaces take string vectors of folders. RecoveryReport lists its journals and kept folders as strings too. Meanwhile the implementation already calls into the paths module, for example paths::isInside, paths::dataRoot and paths::join. Other parts of the program are moving to paths::Path, among them the file object, the free-register control, the pad window and the test fixtures. So this header is a seam where callers would have to convert back and forth.

The need is one consistent path type. A plain string cannot say whether it holds display text or a file-system name. The pad window makes the split explicit, with a UTF-8 name and a separate Path. I want the journal to hold file-system names and to say so in its types. That way nothing silently treats them as text.

I am choosing to change the types in the header rather than add conversion shims at the call sites. The shims would leave the ambiguity in place and multiply the places that decide the encoding. The header needs to include the paths header directly. The reason field of SetAside stays std::string, because it is message text from journalRefusal, not a path. privateRollbackName also stays a string, since it yields a file name, not a path.

In the implementation, the helpers exists, removeFile, plainAbsolute and sameFolder take Path; the first three reach std::filesystem through .fs(), and sameFolder goes through paths::isInside. plainAbsolute checks for a NUL byte in the native form. journalText writes native() for the folder and each table path, so the on-disk format keeps the bytes the file system uses. parseJournal wraps each field back into a Path. A Table copy that is empty still has to mean "no live table", so Path's empty() has to carry that meaning over. A journal written before this change must parse to the same paths. Every caller of JournalHold::path, newJournalPath and finishInterruptedReplaces still needs a look, so that each one passes and stores Path values. The same goes for anyone reading RecoveryReport::kept.

A test should write a journal whose paths contain non-ASCII bytes and parse it back. It should check that each Path compares equal to the original, that an empty copy stays empty, and that the folder and private flag survive. Another test should feed journalRefusal a journal naming paths outside the program folders, and one with "." or ".." steps. It should check that both still produce a refusal, and that a journal naming only its own paths produces none.